The Apple calendars settings block rebuilds its whole face every time the access model reports a change. That includes folder updates and ticking a calendar on or off. It also reads the calendar folder on the UI thread. With many calendars, the panel stalls, flickers and loses focus and scroll position whenever something changes. It should list calendars in the background and show that listing is under way. When only the calendar list or the ticks change, it should update them in place. The model's sources should be injectable so tests can supply their own.

Right now the section connects the model's changed signal straight to rebuild(). That tears down the current face and builds a new one, and retestSignIn() also calls rebuild() whenever the signed-in state flips. Ticking a box or a folder refresh therefore recreates every widget. I want to remember what the current face was built for: the CalendarFace, the root and the error. When the model changes and that key still matches and the face is Lists, only the calendar list area gets rebuilt, held in a member that rebuild() resets to null. Any other change still rebuilds the whole face. A change of ticks, which the model now reports separately through selectedChanged, only updates the check states. I'll use a signal blocker so setting them doesn't echo back through tick(). Sign-in no longer needs a rebuild: retestSignIn() now just toggles the hint and enables or disables the face.

The model now lists in the background, so the face must show a loading row while listing is running. The model takes Sources, so the section needs a constructor that passes them through. The default constructor delegates with default Sources to keep existing callers working. groupBlock() also needs an explicit parent, because it is now built into the calendar list widget. Tests should wait for listing to finish. They should check that a folder change or a tick keeps the same face widget, probably by holding a QPointer to it. They should also count the visible calendar boxes and check that a root change rebuilds the face.